When a label-style entry is taken out of a list, or outlives the list, clicking it still tries to change the list's selection. It can pick the wrong row or touch a list that no longer exists. Clicks should select only while the entry is still one of the list's rows.

When a CListLabelElementUI is added, AddAt hooks its OnNotify with a lambda. The lambda captures the raw this and the label, and on "itemclick" it calls SelectItem(label->GetIndex()). Nothing ever unhooks it. So if the label is removed from the list but kept alive, or the list is destroyed first, the handler still runs. It then either dereferences a dead list or selects whatever index the label last remembered. That index probably refers to some other row now.

Removing the handler in the remove paths looks like the obvious fix, but the += interface probably gives no handle to take it off again. So I guard the handler instead. The list owns a shared_ptr<bool> alive_ and the lambda holds a weak_ptr to it; expiry means the list is gone. That check has to come in the condition before anything uses this. After it, I ask the list for GetItemIndex(label) and select only when the result is >= 0, so the label's own stale index is never trusted. Tests should check two things. Clicking a removed label must leave the selection unchanged. Clicking a label that is still a row must still select it.